The hour-kind dial program's source no longer matches the project's formatting. Two spots break the rule. The main menu table packs its ten shared entries two rows at a time. The per-kind text table has lines that run past the column limit and wrap at odd places, so the long calculation title is split away from the short strings it belongs with. Other programs' menu tables are being brought to the same standard, and this file should read like them. Behaviour must not change: the same menu rows, keys and texts, in the same order.

At present kOldHoursMenu lists the ten common entries, from menu::LoadSunData through menu::Help, on two crowded lines. After them come three entries written out in full: F2 on row 16, F3 on row 18 and END on row 20. In textsOf, each KindTexts initializer for the ITALIAN, BABYLONIAN and TEMPORARY kinds breaks after the long padded calculation title. That title gets pushed past the limit and the last two short strings spill onto a second line. This is a formatter pass. A constexpr array of aggregates mixing named entries and brace initializers is laid out one element per line once it no longer fits in a bin-packed form. The text rows break best before the long title.

I put each named menu entry on its own line, matching the hand-written entries below them. I leave the table as a sequence of menu:: references and do not fold it into something like kDesignMenu plus overrides. That would change which rows F3 and END sit on, and this program deliberately moves them down to 18 and 20. In the text table I keep the header string and short kind name on the first line. The padded title and the two short strings go on the continuation line. The padded strings are not touched, because their spacing is what appears on screen.

The same reflow probably applies to the shared menu definitions and the other dial programs' menus, so this file should be formatted in the same run. No logic changes. A test only needs to confirm that the menu still renders the same keys on the same rows, and that each HourKind still returns the same five strings in the same order.